When a prompt list is empty, the placeholder text always uses the secondary text level. The comment there says it should be tertiary, or secondary. It should be tertiary on the "Yours" view and secondary on a category, so each empty state has the intended emphasis in the current palette.

In PromptListScreen::refresh, the empty label's WindowText colour always comes from libraryStyle::text(this, Level::secondary). The comment above it mentions tertiary "or" secondary but never says which view gets which, and the code only ever uses secondary. So the "Yours" empty state is as prominent as a category's. The model already knows which view it shows through model_.isYours(). The fix is to pick the level from that: tertiary when isYours() is true, secondary otherwise. I also want the comment to name the rule outright.

I keep the colour set in refresh so a switch between "Yours" and a category updates the label right away. It also follows a palette change, because the level is resolved through libraryStyle each time. A test should switch the model between "Yours" and a category with no entries and check that the empty label's WindowText matches libraryStyle::text for tertiary and for secondary in turn.